Loading a saved ride log and resuming an interrupted one rebuild the ride statistics and the elapsed, distance and energy totals in two separate places. Each place carries its own copy of the same logic. If one copy is changed and the other is not, a resumed ride could report different figures from the same ride opened normally. I want one shared behaviour for deriving statistics and totals from the points read from a file, so both paths always agree. The results users see must not change.

In TqtnRideLog::LoadFromFile, each decoded point is passed to UpdateStats inside the decode loop. After the loop, if fPoints is not empty, fElapsed, fDistance and fEnergy are copied from the last point. Resume does the same: it pushes decoded points and calls UpdateStats on fPoints.back(), then runs the identical last-point block. The two copies match today, but nothing keeps them matching. That is the whole need here. It is a maintenance risk, not a wrong result.

I'll add a private member, StatsFromPoints, declared next to ResetStats. It loops over fPoints calling UpdateStats, then sets the three totals from the last point when fPoints is not empty. Both callers drop their per-point UpdateStats call and call the helper once, right after their decode loop. I could instead have kept UpdateStats in the loops and moved only the totals block into a helper. But collecting the stats after all points are in place makes the order explicit, so the totals always describe the complete set of points. UpdateStats is noexcept and so is the loop, so marking the helper noexcept is fine.

Edge cases. With zero points, the stats stay as they were and the totals are left untouched, same as now. In Resume the helper runs before the MinimumPoints check, just as the old inline code did, so the short-file path is unchanged. The helper assumes the stats were reset beforehand. The old code assumed the same, and I'd still check that both callers reset first. A test should load a known file and resume that same file, then assert that GetStats and the three totals are equal and match the last point.